Small glyphs and shapes that are drawn scaled down lose their curves. Today a curve is cut into segments only finely enough to stay within a fixed tolerance in output pixels. A shape shrunk to a few pixels therefore gets very few segments, and whole rows of pixels the reference player fills are cut away. Curved strokes are drawn as true curves, so they do not lie along the edges of their own fills. Text glyph placement at fractional pixel origins also gives edges one column off from the reference. Small text and scaled-down art should match the reference player pixel for pixel.

Right now FlattenQuad takes the three points already in device space and a tolerance. It works out how far the curve strays across its chord, a quarter of p0 - 2c + p1 measured perpendicular to the chord. From that it picks the smallest step count n, capped at 256, that keeps every segment within tolerance. It then emits the points. ShapeDrawer calls it with a single kFlatness of 0.1 pixels. For a shape scaled by 1/20, a curve 960 units deep in its second difference ends up only a few tenths of a pixel off its chord, so the step count stays tiny. Pixel centres just inside the true curve fall outside the coarse polygon. The reference player clearly subdivides such curves more finely, probably by a measure in the shape's own units as well as on screen.

I'll split the step-count calculation out of the emitting loop. That gives FlattenSteps(p0, c, p1, tolerance), which returns the count, and FlattenQuad, which takes the count instead of a tolerance and clamps it to 1..256. The policy goes into CurveSteps, which takes the shape-space points and the toDevice matrix. It takes the larger of two counts. One is the on-screen count at 0.1 pixels. The other is the shape-units count at 2 units (twips, or em units for glyphs), capped by the count for a thousandth of a pixel. That cap matters. Without it, a huge drawing shown tiny could ask for up to the full 256 steps on a curve. A shape-units tolerance alone would also be wrong for magnified shapes, where the device term already dominates. I considered just lowering kFlatness. That would over-tessellate everything on screen and still not match the reference, which seems to care about the shape's own units. Non-finite or degenerate curves still return 1, as before, and the zero-chord case falls back to the length of the second difference.

Callers have to change. ShapeDrawer::AddEdges loses its kFlatness constant and computes steps from e.x0, e.cx, e.x1 with matrix m. The stroke path builder currently emits cairo_curve_to. It has to flatten through the same CurveSteps, so BuildPath needs the device matrix passed in from DrawStrokes via dc.toDevice. That way a curved line lies on its fill's edge. Any other FlattenQuad caller still needs a look, since the signature changes.

Separately, glyph origins land on arbitrary fractions of a pixel, and that shifts aliased edges across pixel centres. I'll snap each glyph's device translation to the nearest twentieth of a pixel in TextDrawer, in a small GlyphToDevice helper.

Tests should pin both down exactly at low quality. First, a lens under the chord (0,0)-(3200,0) with its control point at (1600,480), scaled by 0.05: row 10 must be filled in columns 3..5 and everything else white, which a device-only three-step flattening fails. Second, a square glyph whose right edge falls at 10.5125 pixels: it must fill columns 6..9 once snapped to 10.5, not 7..10.